The test that checks a failed MIDI take is reported makes an earlier take read-only so it cannot be replaced. Read-only bits are probably not enforced everywhere, for example when tests run with elevated rights, so the test may not fail to write. It needs a failure that always happens.

Today `aTakeThatCannotBeWrittenIsReported` writes an earlier take to tune.mid with `writeMidiTake` through an `ostringstream`, sets its permissions to 0444, then starts, plays 3, unloads, and expects `tune()` to have 40 lines and the last message to start with "The notes as played could not be kept as a MIDI file." Whether the write is really refused depends on the process honouring permission bits. That is probably not the case for a privileged user or on every file system, so the test's premise is fragile.

I would rather make the take's name impossible. I give `platform_->dialogAnswers` a path whose name is 251 't' characters plus ".mid", which is 255 characters. That should be the longest name a file may have. The tune itself can then still be written, and I check that it has 40 lines. The take's name is probably built from the tune's name and so comes out longer than any file name can be. I should confirm how the take is named, and that a 255-character limit holds on the systems we test on. The earlier-take setup and the `<sstream>` include are then no longer needed. The test should still pin down both the 40-line tune and the message text.